When a U-value page has few enough materials to fit in one column, the constructor still creates a right-hand column layout that is never placed in the page and never freed. The unused layout should not be created, so nothing leaks.

In the CUvalPageBase constructor I always allocate `right` as a new QVBoxLayout. It is only handed to `columns` when `two` is true, which happens when `total` exceeds `kOneColumnMaterials`. In the one-column case nothing takes ownership of it, so Qt never deletes it. The constructor still calls `addStretch` on it at the end, which does nothing useful. The cause is simple: the object is created before the decision is made. I could delete it by hand at the end, or parent it to something. But it is cleaner to create it only when `two` is true and leave it null otherwise.

That turns `right` into a pointer that can be null. The final `addStretch` needs a null guard. I also have to check the middle of the constructor, which places sections into `left` or `right`. It probably only picks `right` when `two` is set, but I need to confirm that no path writes to a null `right`. A test should build a page with at most `kOneColumnMaterials` materials and one with more. Both should construct without a crash, and only the larger one should show a second column.